The number shuffle only handles spans of up to 16 bits, but the early-grade windows need to shuffle whole numbers into the millions. Each window should be able to choose a 16-bit shuffle that holds its bounds to the signed 16-bit range, as a 16-bit field does, or a 32-bit shuffle that covers the full span.

Today `ShufflePool::shuffle` stores `lo` and `hi`, sizes `values_` to `hi - lo + 1` and reseeds. For each position it draws `r` and swaps with index `j = nearbyint(r * double(hi - lo) + lo)`. Its comment assumes the span is at most 16 bits. Nothing clamps the bounds, and the span is subtracted in `int` before it becomes a double. I will give the pool a bounds width. In the short mode I clamp `lo` and `hi` to -32768..32767 before storing them, so `hi()` and the size report the held bounds. In the long mode the bounds are used as given. Both modes take the span as `double(hi) - double(lo)`, so extreme bounds cannot overflow the subtraction.

Because `r` has 24 bits, the product stays exact for any span up to 29 bits, which covers the millions. I still need the constructor that takes the width, a `bounds()` accessor, and a per-window config setting that defaults to short. That setting has to be passed on to the pool. A test should pin two cases. A short pool shuffling 32000..40000 should end at `hi()` 32767 with 768 entries. A long pool over 1000000..9999999 should hold 9000000 entries, each value exactly once, with very few left in their original place.